The sharding logic that lets CTest run this test program as several parallel processes (QIRO_SHARD="k/n", each shard running every n-th row) is written as a private static helper inside this one test file. Other slow data-driven tests should be able to shard the same way without copying that code, so it should live in one shared place.

Today the file defines a static rowInOtherShard() above TestSaveunchanged. It keeps a function-level static row counter that it increments on every call, reads QIRO_SHARD, splits it at the slash into k and n, and returns true when n > 1 and row % n != k. With no variable or no slash it returns false, so every row runs. Both saveWithoutEditsChangesNothing and savesKeepCalibrationModeOff call it first and QSKIP with "another shard runs this row". Because the helper is private to this file, any other test that wants the same split would have to copy it, and the copies could drift apart.

I am moving the helper into a shared header, shard.h, under a shard namespace, and calling shard::rowInOtherShard() from both slots. The counter has to keep working per process: it counts across both slots' rows in call order, and each test binary must keep its own count. If the header defines it inline or static, that still needs a look. The behaviour should not change, so a quick check is that with QIRO_SHARD unset no row is skipped, and that with n shards each row runs in exactly one shard. The CMake file probably needs to list the new header.